A chart can be freed from inside one of its own event handlers, for example an application that closes a chart when the user clicks it, leaves it, or zooms it. Today, after such a handler returns, the chart's mouse and zoom handling may keep running against the freed chart and its tools. Handlers for mouse down, move, up, leave, zoom and undo-zoom should be able to free the chart. Once they do, nothing of it should be touched afterwards.

Today TControl::MouseDown, MouseMove and MouseUp call the stored handler member directly, and TCustomPanel::Dispatch does the same for OnMouseLeave on CM_MOUSELEAVE. If the handler frees the control, the std::function-like member it runs from dies with it. I copy each handler into a local before calling it. Above that, TCustomPlotPanel::MouseDown/Up/Move go on to BroadcastMouseEvent, and TCustomAxisPanel::Dispatch goes on to BroadcastToolEvent(cteMouseLeave), all on the freed chart. I wrap the inherited calls in Survives and return early when the panel is gone. A per-caller null check would not help, because the this pointer stays non-null after the free. Survives keeps the existing broadcast paths as they are when the panel is alive. OnZoom and OnUndoZoom are fired deeper in the drag handling, probably from a zoom tool or from mouse-up processing. That path still needs a look to make sure it stops after the handler returns.

The existing FreedByHandler fixture already covers freeing by clicking an arrow, so I add six cases to kCases. The first four free the chart from OnMouseDown, OnMouseMove and OnMouseUp, and from OnMouseLeave through CM_MOUSELEAVE. The other two drag the middle down-right to zoom, and drag back up-left to undo. NothingOfItIsTouchedAfterwards should show that no code reads the chart once it is freed.